The header comment of the shell cd/pwd simulator leaves path handling under-described. The Method line covers ".." and a leading "/". It says nothing about empty components, and it says that any other component is pushed, while components like ".", "..." or ".x" are actually refused. The header should state precisely which components are accepted, skipped or refused, so that users and maintainers are not misled about the accepted input.

The header comment describes the method as a stack where ".." pops, a leading "/" empties it, and every other component is pushed. That is not the whole story. The Input line already says a directory name never starts with '.', so something like ".", "..." or ".x" is neither a name nor "..". Under the refusal rule, such a component gets one line on standard error and exit status 2, not a push. Empty components, as in "a//b" or a trailing slash, also go unmentioned, yet they have to be passed over. I'll rewrite the Method sentence to cover four things: the leading "/" reset, skipping empty components, ".." popping and never going above the root, and names being pushed. I'll add that a component starting with '.' other than ".." is refused. I'll also tighten the Input line so ".." is called the only step up, with ".", "..." and ".x" given as examples that are neither.

This is comment-only work. Before committing I still need to check the parser body to confirm it really skips empty components and rejects dot-prefixed non-".." components. If it doesn't, the comment is wrong and the code has to match. Tests should cover "cd a//b", "cd /", "cd ." and "cd .x". The bad ones should give exit 2 with earlier pwd output preserved.